The File menu's print entries do nothing. "Print this Main Screen", "Print Other Screens" and "Printer Setup" should print the main screen, print a picture of the screen and open page setup. Report, graph and history windows need their print hooks too. The setup entry should read "Windows Printer Setup" so it is clear this opens the Windows page setup.

Today MainScreen::menus() lists PrintMain, PrintOther and PrinterSetup, but MainScreen::run() maps TestLibrary and the history commands to view actions and has no case for the print commands. So nothing reaches frmMain. I'll add three ViewAction values and have run() return them. Then frmMain::run() can call printMainScreen, printScreen and setUpPage from a shared print_commands header. I'm keeping the printing in the Qt layer because the logic class has no printer. I'm also wiring the report hooks (print, program and windows printer setup) and the graph hooks (print, pageSetup) while I'm in frmMain.

The report hooks need the frmReport pointer, which only exists after construction. They capture a local pointer by reference that I set before exec(). I'm renaming the setup caption to "Windows Printer Setup" in both the main menu and frmHistory's Print menu, since the report already separates program setup from Windows setup. The menu test looks entries up by caption, so its case changes to the new caption with an empty shortcut and Command::PrinterSetup.